The downloader run is bound directly to the window's widgets. It reaches into the status, progress and speed labels, the two progress bars and the two buttons, and it takes a separate taskbar pointer. As a result, every caller and every test has to wire up individual controls plus that pointer. The run should instead talk to one view abstraction that owns all of these, so it can be driven and tested without knowing about concrete controls.

Today `TDownloaderThread` takes `DownloadSettings` plus a `platform::TTaskbarProgress*&` and a saved timestamp. `apply_notice` then writes straight into `statusLabel`, `progressLabel`, `speedLabel`, `fileBar` and `totalBar`, and `push_buttons` writes the button fields. The taskbar is reached through `with_taskbar`, which reads the pointer on the main thread because the window may fill it in late. Each test harness therefore has to assign seven control pointers and carry a taskbar. Status capture in the test harness hangs off `lblStatus.OnInvalidate`, which couples it to label repaint behaviour. I want settings to carry a single `view` pointer and the thread to hold a reference taken from it. Labels, bars, buttons and the taskbar then all go through view methods such as set_status_text, set_total_position, enable_buttons and show_taskbar_progress. The late-arriving taskbar case becomes the view's concern, so that behaviour still needs a look in the window's view implementation.

The constructor loses the taskbar argument. This test file, the check tests and the copy fixture just drop `h.taskbar` from their constructor calls, and the window test drops `window.taskbar` and builds a `ControlsRunView`. `RunHarness` probably implements the view itself (`s.view = this`), so it can record statuses directly instead of through an invalidate hook. A test should still pin down that the address check exits with its message, and that the length header and amount labels behave as before.